The file-scope constants in the thumbnail cache code are named like ordinary locals (cacheLimitKb, scaleWithoutScreen). Other files across the project are moving to a "k" prefix for such constants. This file should follow that convention so the code reads consistently, with no change in behaviour.

This file keeps two constants in its anonymous namespace. cacheLimitKb caps the QCache in Store at 384 * 1024 kilobytes. scaleWithoutScreen is the fallback of 2.0 that scale() returns in two cases: when the application is not a QGuiApplication, and when there is no primary screen. With lowercase names they look the same as locals and parameters. The other files being reworked at the same time name their constants kPageInset, kSizeKey, kDesktopEntryType and so on, so I am renaming these two to kCacheLimitKb and kScaleWithoutScreen.

I am changing only the names. Values, types and comments stay exactly as they are. Both constants live inside an anonymous namespace, so nothing outside this file can refer to them, and the rename stays in this translation unit. I need to update the Store initializer and both return paths in scale(). A build is enough to check the change. Any existing thumbnail tests should pass as before, since no behaviour changes.